During a run the worker sends every progress range, label and value to the window as soon as it is reported. This can flood the progress dialog and keep the window busy. Message lines that have been gathered only go out when the worker next reports progress, so during a long step or a slow file open they sit unseen. Progress should reach the dialog at most about 20 times a second and always show the latest state. Every error and the end of the run must find the dialog up to date. Waiting lines should appear on time even while the worker is silent.

Today `post()` gathers Message lines in `MessageBatch`. Any other kind of event first posts those lines and is then forwarded straight to `ComputationThread::post`. That means every range, label and value goes out, thinned only by the percent stepping in `addProgress`. Gathered lines are flushed by `postMessagesWhenDue()`, and only `addProgress` and `setProgress` call it. So lines leave only when the worker happens to report progress. A step that reports nothing leaves them stuck.

I want a time-based throttle on progress that spans the whole job, not each file. Ranges, labels and values reported within 50 ms of the last ones posted are held, and only the latest goes out once the interval has passed. An error or an end first posts the held lines, then the held progress, then itself, so the order of reports is kept. Polling from `addProgress` and `setProgress` cannot fix the silent-worker case, so I add a flusher thread. It runs from the start of `compute()` to its last report. Every 10 ms it checks whether the lines or the progress are due and posts them. Because the worker and the flusher now share the message batch and the held progress, a report mutex guards both. `postMessages()` and the new held-progress poster run with that lock held. The old `postMessagesWhenDue()` calls go away.

Edge cases: held progress is cleared when a run starts. The flusher is stopped and joined before the final reports, so nothing it posts can land after "Done". A message that flushes the batch also posts progress if that is due. The existing worker test has to change. It should check that the first progress event is the job's range of 100, that values within a range of 100 stay even, and that the dialog ends on the no-observations tags: a range of 2, its label, and value 2.